No test pins down which characters make a new file name illegal. The reserved set is a string literal whose embedded NUL survives only through an explicit length. A drifting set would let the preview pass names the system refuses, or reject good ones, so it must be pinned and easy to read.

Right now `IsIllegalNewName` first rejects any name containing one of the reserved characters. It does this with `find_first_of` on a `u16string_view` built from `u"?<>\":|*\0"` with an explicit length of 8, because without that length the trailing NUL would not count. That form is fragile: a wrong count silently drops `\0` or pulls in garbage, and a reader cannot tell at a glance what the set is. I want to spell the set out as cases in a small `reserved` predicate and test it with `std::any_of`, so each character stands as its own case. The rest of the function, the slash-by-slash walk for path parts, stays as it is.

The test should cover every ASCII code from 0 to 0x7F. It wraps each one as `a`+c+`b` so leading and trailing rules cannot interfere. It skips `/`, since slashes belong to the path checks. Exactly the eight reserved characters should come back illegal. Backslash, space and dot must stay legal in that middle position, and the rest of the function probably allows them there, but that still needs a look. The expected set in the test is written independently of the implementation and the failing code is printed, so a drift shows which character moved.